Converting a VB source to an HTML page is slower than it needs to be. Every line is escaped, coloured and optionally optimised into separate temporary strings before reaching the page. Sources are always read with a detected encoding, so a file in a code page that detection gets wrong cannot be converted correctly. Users need to be able to name the code page themselves. Batch callers also need a page built completely without being put in place yet, so they can decide when it lands. The UI should stay responsive through long files.

PageConversion::run currently does everything in one go. It checks that the target is none of the inputs, opens an AtomicTextWriter, and copies the header. It then reads the source through a TextReader that only knows the path, so the encoding is always detected. For each line processLine escapes it into escaped_, tests PasAttribute on the escaped text, colours it into coloured_, and, if job_.optimize is set, runs appendOptimized into optimized_ before WriteLine. The footer follows, then commit, then the progress bar is reset. That is up to three buffers and three passes per line, and the only way to get a page out is to commit it.

For speed I use the single-pass LineColouriser that colorise.h now offers, built once from switchesOf(job.scheme) and job.optimize. It writes a line directly into memory the writer reserves. I reserve LineColouriser::maxOutput(line.size()) plus two bytes, let writeLine return the end pointer, append CR and LF by hand, and hand back the end through commitReserved. Those two bytes have to match what WriteLine used to put at the end of a line, and that still needs a check. Since escaping leaves a leading "Attribute" unchanged, PasAttribute can look at the raw line. That lets a dropped line skip all work. The optimize_tag include then stops being needed here. I prefer this over keeping appendEscaped and friends with reused buffers, because the copying is the cost. The direct conversion path moves to the same colouriser, so both stay in step.

The encoding goes straight into both places that open the source: the first reader and the one reopened when no attribute block is found. Both now pass job_.sourceEncoding. An empty value presumably keeps detection. The command line fills it from its new option, and PageJob needs the field.

To let a caller hold a finished page, I split run. A new write() does all the building and returns the uncommitted AtomicTextWriter. run calls it, commits, and keeps the old bar reset and "Finish :" caption. A free writePage returns the writer together with lineCount() as a WrittenPage, so the writer has to be movable. convertPage and Cparti keep going through run. I also move yieldToUi out of AvancePB, where it ran only every tenth line, into the read loop so it runs on every line. The bar still updates only every tenth line.

The overwrite check drops std::filesystem::equivalent in favour of stat. If the target cannot be stat'ed it does not exist and cannot be an input. That is the common case for a new page and costs one call. Otherwise each input is stat'ed and compared on st_dev and st_ino. A missing header or footer simply fails its stat and is skipped, as the old error_code version effectively did. Hard links are still caught. The refusal message stays the same.

Tests should pin down several things. Pages must come out byte for byte as the old pipeline produced them, with and without optimisation, including lines with characters that need escaping, keywords, and lines starting with "Attribute". The source must be decoded in a named code page. A target that is the source, header or footer, or a hard link to one, must be refused. A non-existent target must pass. After writePage the target must stay untouched until the caller commits, and the line count must match what convertPage returns.